When the vehicle withdraws the inching permission (port 1215 or 1715, word 0 bit 14 cleared), port 301's inching request should go off on the bus at once. Today it can stay on for up to a poll longer. The decode tick sets the request only after each poll, so a withdrawal that arrives in a seal after this poll's put, or at the start of the next poll, waits for a later put. Separately, a busy host that wakes late can make the poll treat a quick link as slow, which changes how it schedules its reads. Withdrawals must go out promptly even then.

Today PutSourcePort copies DDU_301 into poll.put and writes port 301 once a poll. The inching request bit in word 0 comes from SetScreenFlags in the decode tick, which runs after each poll and prepares port 301 for the next one. Two gaps follow. A withdrawal can reach the buffers in a reply or seal taken at the start of a poll, before the decode tick has run again, so the put still carries a request the vehicle no longer allows. A withdrawal can also be committed by a seal later in the same poll, after the put has gone out, and then it waits for the next poll's put.

For the first gap, I want the put itself to check permission. If mvb_inching_allowed() is false, PutSourcePort clears mvb_inching_request_bit in poll.put[0]. That needs the permission test in a shared place. I'll move the old InchingEnabled out of the decode code into the port table code as mvb_inching_allowed, and have SetScreenFlags call it too, so both sides read bit 14 of HBB1_1215[0] and HBB2_1715[0] the same way.

For the second gap, after Commit() in HandleSeal I check three things: the put is done, the request bit was set in what was put, and permission is now gone. If all hold, I clear putDone so port 301 goes out again as the next command, and I set a withdrawalPut flag. Its read-back may only arrive in the next poll. The rule in read_mvb_vars, which resets putDone only when readSincePut holds, exists so a device slower than a poll isn't put twice. I don't want that rule to make the next poll skip its own put after a withdrawal re-put, so the reset also happens when withdrawalPut is set, and the flag is cleared every poll. This can't loop. Once the put carries the cleared bit, poll.put[0] no longer has the request, and the condition can't fire again.

The timing issue is in NextRead, which decides "fast" by dividing the poll budget by PollCost16(), a running average of what reads take the poll. A host that wakes late inflates some reads, which drags the average up and can tip a quick link into the slow path, delaying the reads of 1215/1715 that carry the withdrawal. A device that really answers late is slow on every read, so the quickest read is the honest measure of the link. I'll track quickestCostMs16 for this poll and carry it into lastQuickestCostMs16 at the start of the next, where 0 means none yet. LinkCost16 then takes the running cost, lowers it to either quickest that is nonzero, and floors the result at 1 so the division stays defined. I'll keep WorstCost16 as it is for budgeting room, because the worst case still matters there.

The tests need updating. With the put now stripping bit 0 whenever inching isn't allowed, the fixtures that used 0x0001 in word 0 would no longer put the words they expect. I'll change them to 0x0002, motor 1 isolated. The withdrawal test should become a helper that runs a number of withdrawals at stepped phases of the poll, with a line fault optionally armed alongside each, and returns the sorted times until the request went off in the device. The test should pin down that every withdrawal, including those landing just after a put or alongside a fault, clears the request within the bound the test sets.